When the server answers with one very long line and no line breaks, putting it into the status box freezes the main window. The whole reply should still be readable there, and the window should stay responsive. The text the program reports as its status should stay exactly what it wrote.

Right now setStatusText writes the text straight into txtResponse, and statusText reads it back from the control. A reply that is hundreds of thousands of characters on one line makes the edit control lay out a single huge line, and that is what stalls the window. I want the box to show the same characters broken into lines it can handle. I don't want to cut the reply short, because the whole text should remain readable.

If I only change what the box shows, reading the status back from the control would return the broken-up version. So frmMain will keep the text as written in a status_ member, return that from statusText, and pass shownStatus(text) to the control. The new header holds the breaking rule. After that, the caret still moves to the end and scrolls there.

The test sends a 200000-character reply and expects click to finish within its timeout, which is why click now returns bool. It then checks that the shown text, once CR and LF are stripped, equals the progress lines followed by the reply, and that the caption is "Ok".